The ZIP code repeats the same format magic numbers in several places: the UNIX symlink type bits, the UNIX host code, header sizes, the ZIP64 "large" markers. These can drift apart. Each ZIP format constant and the symlink test should be defined once, so the reader, the writer and the extraction checks all agree.

In this file, IsSymlinkEntry reads the external attributes through libzip. It then declares its own kTypeMask of 0170000 and kSymlink of 0120000, shifts the attributes right by 16, and compares the masked type to the symlink value, but only when opsys is ZIP_OPSYS_UNIX. The streaming reader repeats the same mask and link values with its own kUnix = 3. The writer hardcodes 3u << 8, 0100644u, 0xFFFFFFFFu, 30, 14 and similar values. A single shared zipformat header with an IsUnixSymlink helper removes those copies, so a fix in one place can't miss the others.

Here I keep the libzip opsys check with ZIP_OPSYS_UNIX, because the value comes from libzip's API, and pass only the attributes word to the shared helper. The helper has to take the raw 32-bit external attributes and do the shift itself, so that callers don't shift twice. Tests should pin down three cases: a UNIX entry whose mode is 0120000-type is rejected, a regular file mode is allowed, and an entry from a non-UNIX host carrying the same bits is not treated as a symlink.